When an unfinished change of disc name, or an unfinished index-making command (import or scan), is taken back, the program deletes every file the command was going to make, whatever is actually there now. If the user has since put a file of that name in place, their file is silently deleted. A taken-back command should remove only files it can show it made itself. Any file of that name it cannot vouch for should stay, and the user should be told which path was left and why, so no user data is lost during recovery.

Right now, when `settleChangeDisc` or `settleImport` finds the work was not switched, it calls `removeAll` on `work.valuesOf("make")`. That removes each name in reverse order through `settling.removeExactly`, with no look at what the file holds. The record only says which names the command meant to create. It does not say that the files now bearing those names are the command's, so a file the user placed or restored under such a name goes too. I want the take-back to prove ownership before it deletes anything.

For a change of disc name the proof can come from content. The command's output is a function of an old file. A made name either pairs with a `to` entry through the parallel `from`/`to` lists (a remark staged for a rename in letter case), or it is the file of the same kind as a `drop` entry. The kind is read from the extension, letter case ignored, and the marker comes from the kind after any `StagedFileSuffix` is stripped. If the marker is empty, the made file should equal the old file byte for byte. Otherwise it should equal `keyedForRename` applied to the old text with the old and new names. I compare that expectation with the file on disc and remove the file only on an exact match. A folder, a link, or an entry that cannot be read as a file (an access error while reading) counts as not made. Any other error still propagates so the step machinery can report it. If the source is missing, the file also counts as not made.

For the index commands, recomputing the content is probably not practical, because the index comes from a whole scan. Instead the command should record the staged index's identity (device and inode) under a key before it renames the file into place, and the take-back compares that identity with the current file. The staged temporary is different. Its name alone makes it the command's, so it is removed outright if present, and that removal is not reported as a change. An index of the final name with no recorded identity is kept, because a crash before placement leaves nothing to compare against. The record check in `finishNamedDisc` therefore has to accept the identity key as optional for index-only work and insist on exactly one `make` value, since `settleImport` now reads a single field.

Whatever is kept has to be reported. I store only the first unproven path in `outcome().notMade`. `asFinish` needs the work so it can build a `told` message from the command's caption via `findPendingCommand`, and only when the outcome is settled. The wording differs in three cases: a non-index file, an index whose recorded identity did not match, and an index whose record cannot show it was made at all.

I also considered simply checking existence or size, but a size match proves little, and existence proves nothing. Content for disc files and identity for indexes are the tightest checks each case allows. The record rename finisher elsewhere needs the same treatment, and the run-time placement code must write the identity key.

Tests should cover several cases. A taken-back change of name removes a file equal to what the command makes and keeps a different one with the told path. Folders and links are kept. An import take-back removes the staged temporary silently. A matching identity removes the index, a mismatch keeps it, and a missing key keeps it with the "cannot be sure" wording. A record with two `make` values for index-only work is refused as not understood.